The AMX Mod X menu plugins we generate, both the new-style menu and the old-style show_menu one, register the command with an access flag such as ADMIN_KICK. The flag is never enforced, so any player can type the command and get the admin menu. The command function also ends without returning a handled result, so the command goes on to the game as well. The generated plugins should open the menu only for players who hold the registered flag and should stop the command there. The tests should describe the new template exactly.

Today both composers emit `public cmdMenu(id) {`, build and display the menu, and close the brace. The `register_clcmd` call passes the chosen flag as the third argument. AMX Mod X runs the function for every player who types the command, though, and only passes that flag along as the `level` parameter. The function never takes that parameter and never looks at it, so a menu registered with ADMIN_KICK opens for anyone. The function also has no return value. The command is therefore not marked handled, and it probably reaches the game too.

The usual AMX Mod X idiom fixes this. The function takes `(id, level, cid)`. Its first statement is `if (!cmd_access(id, level, cid, 1)) return PLUGIN_HANDLED;`, and it ends with `return PLUGIN_HANDLED;`. cmd_access is declared in amxmisc.inc, so both templates need `#include <amxmisc>` right after amxmodx. I could instead compare `get_user_flags(id) & level` inline. cmd_access is the conventional check, though, and it keeps the template short. I apply the same change to the old-style and new-style composers so the two outputs stay alike. The SourceMod template has a similar flaw, a raw GetUserFlagBits test that refuses root admins and errors for the console. It moves to CheckCommandAccess with a `client == 0` guard. That is a separate composer with its own tests.

In the new-style template, `menu_display(id, i_Menu, 0)` has no semicolon. I leave that line alone and put the return after it, so the existing expectations for it stay valid. Generated lines are copied as typed with no escaping, and that behaviour does not change.

Every new line shifts the indices that the tests rely on. The new-style full-template test gets the include, the new signature, the check and the return. The line count goes from 30 + 3n to 33 + 3n. In the item-numbering test the header becomes 16 lines and the fixed block 14, so the first case moves to index 41. The add line for item k moves to 16 + 10. In the input-copy test, register_clcmd moves to index 9, menu_create to 15 and the add lines to 16 and 17. The old-style tests shift in the same way: counts go up by three, and the name/command/text indices move by one before cmdMenu and by two after the check. The old-style failure on a non-digit key now leaves six lines instead of five, because the include is appended before the keys are read. The error text stays the same.

I also want a new-style test that does not depend on absolute positions for the function body. A small helper finds the exact header line and collects lines up to the next lone `}`. The test asserts that the body is at least three lines, and checks three things. The first body line is the cmd_access check. The line before last is menu_display. The last line is the return. It also checks that line 1 is the amxmisc include and that register_clcmd still carries ADMIN_KICK at index 9. The helper uses std::find and u16string, so the test file needs `<algorithm>` and `<string>`. The helper reports a missing header through `test::Narrow`, which I should confirm exists in the test helpers.

The trailing-blank test and the others that work on content rather than position should still pass. I will recheck each hard-coded index against the new line layout rather than assume.